Saving a list can be cancelled by the user, either while the inner list is being written or while the container is being packed. Nothing yet checks what such a cancelled save leaves behind. We want a test proving that a cancel in either phase makes the save report failure, keeps the previous list file intact, and leaves no stray temporary file in the folder, the same as any other failed save.

The save-fault tests already run saves in a child process through runInChild and check the folder afterwards with expectUntouched, so a cancelled save should be held to the same contract. The save takes a WriteProgress with an abort flag pointer, a per-record step callback and a packStep callback. I can drive cancellation from those callbacks: set abort on the hundredth record for the inner-list phase, or on the first packStep call for the pack phase. The child returns 2 only when saveListFile returns false and abort is set, so a failure for an unrelated reason shows up as 3 and a save that wrongly completes shows up as 0.

The awkward case is the pack. packStep is only called every few MiB, so a small list might be packed completely before the callback ever runs. For that case I use generatedTree(60000), which I expect to be large enough for one round of the pack on up to eight cores, and I open the existing entry with openEntry so the container still refers to the old list. For the inner-list case I load the real file with openListFile. I loop over both phases under SCOPED_TRACE so a failure names the phase, and I pass the phase to expectUntouched.